The test helper that fills the word registry with the built-in lists keeps its own copy of the preload's loading loop, and the two already differ: the helper never marks lists as not listed. Tests should get exactly the state the preload's first step produces, and stay in step with it.

TestDatabase::LoadBuiltinRegistry loops over kBuiltinListCount, finds or inserts each named list, and pushes kBuiltinWordsPerList cards at level 0. The preload's LoadBuiltinLists does the same, but it also stores false into list.listed. That function sits in an anonymous namespace, so tests cannot reach it, and the copy has drifted. A list that is already listed, or one re-inserted after a reset, would keep a stale listed flag in tests but not in production. Patching the helper to also clear listed would fix today's gap and leave two copies to drift again.

So I move LoadBuiltinLists out of the anonymous namespace and declare it in the preload header next to PreloadThread. The comment says it is the preload's first step alone. The helper then just calls it and includes store/Preload.h in place of store/BuiltinLists.h. I still need to check that nothing else in the test file uses BuiltinLists.h symbols. A test should pin that after loading, every built-in list has listed false, count kBuiltinWordsPerList and level-0 cards.